The sync library's Data registry throws the framework's own exception type directly, which ties sync to the framework. Sync code should instead report failures through whatever host the framework supplies. The error texts must stay exactly as they are, and a taken track name or a missing index must still be refused.

Right now Data::createTrack, Data::addTrack and Data::getTrack each throw FrameworkEx when a name is already taken or an index is out of range. That means the sync source has to include FrameworkEx.h, so the library cannot be built without the framework. I want the throws to go through a reporting hook that Data receives when it is constructed. Each check keeps its exact message, and Fail(host, ...) is called with it. The devices get the same hook: PlayerDevice takes it as an extra constructor argument, and the framework's createDevice wrapper creates one for them. That seems better than catching errors and translating them at every call site, because the checks still live in Data.

The unit tests for Data then have to build Data with SyncHost(). The assertions should stay the same. In particular, FrameworkExMessage should still report "[Data::createTrack] Track \"Scene\" already exists." for a duplicate name. That shows the host still turns a failure into a FrameworkEx carrying the original message. The ordering test and the address-stability test only need the new constructor argument. Other test files that used sync::createDevice need to include SyncHost.h and call the unqualified createDevice.